The lookup test that checks the settings store is never written gives a false pass on Windows. Today it writes the stored book paths into an INI file under the test's config folder and compares that file's bytes before and after the run. On Windows the application keeps its settings in the registry, so the program never reads those paths and a write there would go unnoticed. The test should seed and watch the store the program actually uses on each platform, so the "never written" promise is checked on Windows too.

Right now the test builds a QSettings on an INI path inside the temporary config folder, sets LocalTxlFile and SrvTxlFile in a scope that ends before the run, reads the file's bytes and checks they are unchanged afterwards. That only works where the native store is that file. On Windows, QSettings defaults to the registry under HKEY_CURRENT_USER\Software\Pellinor\Mirodex. So the program probably never sees the seeded paths, and it could write to the registry without the test noticing.

I'll keep a single QSettings alive across the whole test and pick its backing per platform: the registry key in native format on Windows, the INI file elsewhere. A small snapshot lambda calls sync() and returns something comparable. Elsewhere that is the file's bytes. On Windows there is no file, so I concatenate every key with its value as a string, one per line. That misses type-only changes but catches added, removed or altered values. I seed the two paths through the shared object, take the snapshot, run, and compare. The sync() call matters because nothing scopes the object closed any more. On Windows I also expect the key to start empty, so leftovers from a real install or an earlier run cannot skew the result. Other platforms still open the INI path directly and read the same bytes as before.

This goes alongside Windows fixes elsewhere in the same suite. Part files can't be removed while still open, so cancel() only clears m_livePart when the removal succeeds. The download tests wait for hidden files to go.